The tape sim module is driven one sample and one channel at a time. That means each channel re-evaluates the same frame-wide sweeps and gains, and it repeats the checks on the shared wow, flutter and noise sines. The engine should be able to hand it a whole stereo frame at once. The old per-sample entry point must keep giving the same output.

Right now `process(x, channel, frame)` runs once per channel. Every call repeats `frame.sweep(mode)` and re-evaluates input, output, mix, wow and flutter. The wow and flutter oscillators advance only when channel is 0. The three sines are then recomputed whenever a phase changed, and the second channel is expected to cost only compares. All of that is frame-level work that gets duplicated. I'll add a frame entry point that takes both channels in place. It computes the sweep and gains once. Then it loops over the clamped channel range, `first` to `end` with `end` capped at 2, doing the filtering, saturation and delay push for each channel, and it advances the oscillators only when channel 0 is included.

I'm keeping `process` as a thin wrapper through `processChannel` rather than deleting it, so callers that work per channel and `processSample` still compile. I'm also moving the sine cache into a private `sinesAt(noise)` so both channels share one lookup. Edge cases to cover are an empty or out-of-range channel span, an inactive follow mode, and the near-zero mix shortcut. A test should pin down that the frame path and the per-channel path produce bit-identical stereo output across modulated sweeps.